When a sentence is made of words the recogniser cannot say (names, made-up words), timing only succeeds if the user has kept a hand-stamped start for that sentence itself. Keeping just the start of the sentence after it is not enough: its speech is still reported as speech "that is in none of the sentences". A kept start on the following sentence should be enough to bound the unsayable one. The unsayable sentence should then be placed where speech resumes after the sentence before it, not at that sentence's very end.

In spansFromWords, a sentence with no raw words starts at the end of the last earlier sentence that has one, or at its start if there is no end. That puts it in the silence between sentences. In checkFit, a wordless sentence marks the frames from its start to the next sentence's start as covered only when given_[s] holds, and it counts from *given_[s]. So when only given_[s+1] is kept, the unsayable speech stays uncovered. Yet the later anchor already ensures no word from the following sentence can stretch back over it, so the speech between belongs to sentence s.

I will loosen the checkFit condition to given_[s] or given_[s+1], and count coverage from spans[s].startMs. That value equals the given start when there is one, and otherwise is the start I compute. For that computed start, I look for a pause that begins within kSnapAfterMs of the previous end and runs past it. If that pause ends before the next bound, I move the start to its end, which is where speech resumes. The bound is ceiling[s+1], or length for the last sentence, tightened to the start of the next sentence that has raw words. Without that check, a long pause could push the start past the following sentence. If no pause qualifies, the start stays at the previous end. Snapping to the pause is better than taking the next anchor and working backward, because the gap before the unsayable speech is what the audio actually shows.

Tests should cover two cases: only the next sentence's start kept, and both kept. In each, the kept starts must come out exactly, and when only the next sentence's start is kept, the unsayable sentence must begin where speech resumes after its predecessor. A speech-based test should check that a dictionary-less sentence fails without anchors and succeeds with only the following start kept, with the other starts close to the truth.